The About box still shows a hard-coded "Version 5.0" while --version prints the build's ZEFRA_VERSION, so the two can disagree after a version bump. Both should show the same version, taken from the one build-time source, so releases never display a stale number.

Right now the header in app::ui defines ApplicationVersion as the literal "Version 5.0". Separately, the command-line code keeps its own file-local ProgramVersion built from ZEFRA_VERSION and uses it in the parser's description and in the --version answer. Two independent sources mean bumping the build version leaves the About box behind. I want one definition. I'll put ProgramVersion in the app::ui header next to ApplicationVersion, and build ApplicationVersion by literal concatenation, "Version " ZEFRA_VERSION, so both come from the same macro. That means the header has to include app/ui/Version.h, where the macro probably lives.

I could instead have the UI include the command-line code's constant, but the UI header is the natural home for display strings, and the command line already depends on app. So CommandLine drops its local copy, includes AppInfo.h and refers to ui::ProgramVersion. The concatenation only compiles if ZEFRA_VERSION expands to a string literal, so that needs checking. A test should pin that --version prints "Zefra " followed by the same text ApplicationVersion carries after "Version ".